Interrupted or failed writes leave hidden temporary files next to the user's data. Ctrl-C, SIGTERM or a kill mid-write leaves them behind, and hitting a file size limit ends the program instead of giving a clear error. Messages also copy text from outside the program (paths, file lines, field names, arguments) almost raw. C1 controls and malformed UTF-8 pass through, so a crafted name can garble the terminal or fake an output line. Long paths are not shortened in a readable way. A command also needs a way to tell whether an output path is the same file as an input.

Today `WholeFileWriter::open` always calls `createTemporary`. That builds a hidden name beside the target: a dot, the name cut to 200 characters, a dot, and eight letters from `getrandom` (with `std::rand` as fallback). It opens that name with O_EXCL and O_NOFOLLOW and retries up to 100 times on EEXIST. The file is removed on a failed commit and in `discard`. Anything that stops the process in between leaves the file on disk. That includes Ctrl-C, SIGTERM and SIGXFSZ from a size limit. SIGXFSZ is the worst case, because the write never gets to report EFBIG.

I want two layers. Where the file system supports O_TMPFILE, the writer opens an unnamed file in the target folder. At commit it gives that file a hidden name with `linkat` through /proc/self/fd and AT_SYMLINK_FOLLOW, then renames it over the target straight away. A link cannot replace an existing file, which is why the hidden name is needed at all. Only a kill between those two calls can then leave anything behind. Where O_TMPFILE fails, I fall back to the named temporary. To support both paths I move the random-name code into a helper that `createTemporary` and the link loop share. The link loop retries only while the error is EEXIST. An empty `temporary_` now means the file has no name yet, so the failure path unlinks only when there is a name. A global toggle lets tests force the named path.

For named temporaries, SIGINT and SIGTERM should remove them first. The handler may not allocate or lock, so a vector behind a mutex or an atexit hook will not do. I use a fixed table of 32 slots, each holding an atomic state (free, being filled, ready) and a PATH_MAX buffer. A writer claims a slot with compare-exchange, copies in the path and marks it ready. The handler unlinks every ready slot, restores the previous disposition, re-raises the signal and restores errno. If the program ignored a signal beforehand, I leave that signal alone. I install the handlers once, through `call_once`. The SIGXFSZ check, however, runs on every open: if the disposition is still the default, it switches to ignore, because a child process may have been reset to the default. Some edge cases remain. A path of PATH_MAX or longer, or a 33rd concurrent writer, gets no slot, and its file is still cleaned up by commit and discard, just not by the signal handler. Every exit path of commit and discard must release the slot.

The messages problem comes from `QuoteLine`. It escapes only C0 controls and DEL, and it counts characters by skipping continuation bytes, so stray bytes and C1 controls such as C2 9B reach the terminal. I will add a strict UTF-8 length check that rejects overlong forms, surrogates and code points above U+10FFFF. On top of it, one escaper writes C1 controls as \xNN of their code and every stray byte as \xNN of the byte. When counting toward the 80-character limit, each stray byte counts as one character. Built on this are `EscapeText`, `QuoteLine` (the same output in quotes), `ShowPath` and `SafeMessage`. `ShowPath` keeps the file name whole and cuts the folder in the middle, keeping at least four characters on each side of "...". `SafeMessage` keeps a message's own CR and LF.

I also add `SameFile`, which compares the device and inode from `stat`, so a command can refuse to write an output over one of its inputs. Callers across the CLI and the services probably need to route their text through these helpers, and each caller still needs a look.

Tests should pin down each escape case: ESC sequences, CR and LF, NUL, DEL, C1 controls, stray bytes, a cut character, an overlong form, a surrogate, code points beyond Unicode, and printable non-ASCII that must be kept as is. They should also cover the path shortening, `SafeMessage` keeping line breaks, and `SameFile` with symlinks and hard links. Every CLI route should be checked for raw bytes on stderr. Finally, a named temporary should be checked to disappear after SIGTERM, probably in a forked child.